The Qt widget layer is being moved out of the `ui` directory and namespace into a `desktop` one. The random-walk GUI test still includes `ui/Appearance.h` and refers to `ui::FormWindow` and `ui::prepareApplication`, so it no longer builds. It needs to follow the new names so the walk test keeps running.

The random-walk test includes the appearance header from `ui/` and uses two names from that namespace. The first is `ui::prepareApplication(*qApp)` in `initTestCase`, before it installs its own message handler. The second is a `ui::FormWindow*` that it gets from `m_gui.window(action.form)` when a Close action runs, so it can close the real window after updating its model. The Qt-facing layer is now in `desktop`. The other GUI tests and the window benchmark are switching their includes and qualifiers at the same time. Because of that, this file will fail to compile until it uses the same names.

The fix is a rename only. I point the include at `desktop/Appearance.h` and qualify `FormWindow` and `prepareApplication` with `desktop`. I'm not adding a namespace alias or a forwarding header. That would keep the old name around and make the two layers harder to tell apart. The walk logic and `WalkDriver`/`WalkModel` don't change, and neither does how Close settles the GUI afterwards. Probably the walk harness headers also need a check for leftover `ui` references. A build plus one walk run is enough to confirm it.